Several sources and tests no longer match what the project's code formatter produces. Hand-wrapped calls, string arguments and stream chains sit in shapes the formatter would rewrite, so any run of it, or a format check, turns up a pile of unrelated whitespace churn. That noise hides real edits in reviews. I want the validation-in-worker tests and the other drifted files brought back in line with the formatter's output, with no change at all to behaviour, messages or test expectations. After that, running the formatter over them should change nothing.

Right now the validation-in-worker test file has lines wrapped in ways the formatter would not choose. One is the `describe` helper's long signature string, whose `.arg(...)` chain starts in the middle of the first line. Others are the "signed, trusted root" data row, the `validateInWorker` call in `stoppedByACap`, and the `QCOMPARE` on `detailLines()` in `stoppedResultIsOneFinding`. The same drift probably shows up elsewhere too: in the CLI validate tests, the document-checking tests, the `runValidate` loop, `checkOf`, and the one-line `rulesValid` in the `DocumentValidation` struct, which is currently spread over several lines. Most likely these were edited by hand, or formatted with different settings, and never re-run through the formatter.

I'll run the formatter over the affected files instead of re-wrapping them by hand. Matching its output exactly is the only way the next run stays a no-op. Hand edits would just bring the drift back. Some lines end up joined and others get split, depending on what the formatter picks.

The risky spots are string literals. The fixture path is built from `BRISOLT_SIGNATURE_FIXTURES` next to "/roots-ca", and that adjacent-literal concatenation has to survive intact. The Turkish messages ("Doğrulama 60 saniyelik işlemci süresi sınırını aştığı için durduruldu.", the 64 MiB one, "Belge doğrulanamadı: dosya okunamadı.") contain multibyte characters, which can change where the formatter decides to break a line. I'll check that only whitespace moves around them and that not one character inside a literal changes. The `.arg` order in `describe` must stay exactly the same, since the comparison of worker and in-process results depends on it.

No new test applies, because nothing observable changes. I'll rebuild, run the existing suites to confirm they pass exactly as before, and then run the formatter in check or dry-run mode to confirm it reports no remaining differences in these files.